Leaving the instance box while it still holds the number of the record already shown (by F6, Tab or a click on the page) should only move the keyboard. If the record has changed, the user should not be asked about it, and the record should not be shown again. The box should simply show its number again.

Entering a number in the instance box goes through `EnterNumber` on the document's record state source. My guess is that this path does not tell apart "go to another record" from "leave the box on the current one". So leaving the box on the shown record probably runs the usual navigation: it asks about a changed record and calls `RecordShown` on the view, which wipes the edit in progress. The cleanest fix is probably in `EnterNumber` itself. When the number equals the current index, it should skip the question and the reshow, and only publish the record state once more so the box shows the number again. Doing this in each caller (F6, Tab, click) would repeat the check three times. This needs a look at whether a cancelled question already republishes the state.

The test types into "substitute" so the record counts as modified. It then calls `EnterNumber(4)` with record 4 shown and checks four things: no new message is asked, exactly one more state is published with index 4, no `RecordShown` call is made, and the document stays modified. The record is still changed afterwards, so the following `OnFirstRecord` will now ask. The test must queue a No answer before that call.